The message dialog helper does not show any dialog: it ignores the owner window and only writes the text to the log. Users never see the message. It should open the modal message dialog over the owner window and display the text.

ShowMessageDialog is documented as the modal message dialog with one text (caption "消息对话框", 360 x 180, centred on the window). Today it casts owner to void and sends the text to TW_LOG_INFO, so callers such as the format handlers get no visible feedback. The cause is simple: the body is not wired to a real dialog.

I'll pull in ui/MsgWnd.h and delegate to CMsgWnd::ShowMessage with the owner, the kOtherMsg kind and the text. Reusing the existing message window class keeps caption, size and centring in one place instead of building a CWindowUI by hand here. I still need to check that CMsgWnd's layout matches the documented caption and size, and that kOtherMsg is the right kind for generic messages. Since the dialog is modal, callers now block until it closes; a null owner still needs a look in CMsgWnd. A test should confirm a dialog appears with the given text and is parented to owner.